When a store's host name does not resolve, the failure is reported as a generic, transient store error. That tells callers it is worth retrying, but a retry will not help. Unresolvable hosts should be reported as their own store error kind, separate from dropped or refused connections, so callers can tell them apart and stop retrying.

Today, any transport failure with status 0 becomes StoreErrorKind::Generic. A DNS failure therefore looks the same as a refused connection or a timeout, and both read as transient. I'm adding a new enum value, UnknownHost, to StoreErrorKind. This file holds kStoreKindNames, which is indexed by kind, so it has to gain "UnknownHost" in the same position, last, right after "UnknownConfigurationKey". If it doesn't, the name lookup for the new kind probably reads past the end of the array. I'll widen the column alignment to fit the longer row.

The classification itself belongs with the curl codes. Resolve failures for host and proxy map to UnknownHost. Connect, timeout, got-nothing, send and receive errors stay Generic, but they are marked as no answer. A test should check that the debug or display form of UnknownHost prints "UnknownHost". It should also check that a resolve failure comes back with that kind rather than Generic. Whatever converts kinds to and from other error types probably needs a look as well.